The Windows screenshot tool captures the main window and the progress window, but not the choice dialog that the first start shows when it finds installed games. That screen is missing from the documentation pictures, so readers never see what they will be asked on first launch. The tool should also produce a picture of that dialog listing a few plausible installs: Jedi Knight from Steam and from GOG, and Mysteries of the Sith from Steam. It should then close the dialog by itself so the run can carry on, and count the picture toward the tool's overall success.

The tool already drives the real presenter and calls Capture on windows it can reach directly, for example the main window after Settle. The found-games choice is different. real->dialogs().Choose blocks inside a modal dialog's own message loop, and it only returns once the user picks something or cancels. Nothing after that call runs while the dialog is open, so I can't capture it from main the way the other windows are captured.

What I can use is a thread timer. SetTimer with a null window and a callback, LookForChoice, gets its WM_TIMER dispatched by the modal loop. On each tick it enumerates the thread's windows for a visible one of class #32770, the standard dialog class. Once it finds it, it pumps messages for a few short rounds so the list is fully painted, captures into the path stored in choice_shot, and posts IDCANCEL to close the dialog. I pass the path and the result through file-scope variables because a timer callback has no context parameter. I also thought about hooking the dialog's creation or running the capture on a second thread, but the timer is simpler and keeps everything on the thread that owns the window.

There are edge cases. CaptureChoice dispatches messages itself, so LookForChoice can be re-entered. A static looking flag blocks that. The timer stops itself once choice_shot is cleared. Before the dialog appears, choice_shot is still set, the enumeration finds nothing, and the timer keeps firing, which is what I want. I compare the class name through std::wstring_view, and I need <chrono> for the sleep, so both includes go in. Posting IDCANCEL instead of picking an entry means Choose returns as if the user cancelled. I ignore its result, because here it only has to return.

The entries are made-up paths under Steam and GOG, and the title and text come from jk::kFoundGamesTitle and jk::kFoundGamesText, so the picture matches the real wording. Whether those constants are exposed for this tool still needs a check. The run should fail through ok when choice_shot_written is false, which also catches the case where the dialog never turned up.